The idle and MQTT programs each block SIGINT and SIGTERM, install their own signal handlers, and send systemd readiness and stopping notices by hand. This service-manager plumbing is duplicated and easy to get out of step. It should live in one shared place.

Today, runProgram in brightness-idle blocks SIGINT and SIGTERM with sigprocmask before building the Loop. That way the loop's sd_event_add_signal sources can take them. It then wraps loop.run() in sd_notify READY=1 and STOPPING=1. The MQTT program does the same with pthread_sigmask, and its Bridge calls sd_notify itself. The idle Loop also carries its own timerfd clock watch. Each program repeats the same steps, and Loop::start leans on a caller that must remember to block signals first.

I'm moving all of this into a shared control::Daemon. It owns the sd_event, blocks the signals, takes a stop callback, and watches the clock. Loop::run then calls ready and stopping around the wait. After that, runProgram has nothing left to do but return loop.run(), and the csignal and sd-daemon includes go.

Ordering matters. The daemon must be declared before the loop pointer, so it is made first and given back last. The existing comment about being counted as started once the devices are watched still holds, because ready comes after start succeeds.

A test should check that SIGTERM still stops the program between two writes. It should also check that READY is sent only after start has succeeded.